Redirect handling is tested twice, in two separate parameterized suites. One covers the describe request and the other covers the ASX playlist fetch. Each has its own list of status lines and Location spellings, and the lists have drifted apart. The describe suite never tries an HTTP/1.0 301 or a lower-case Location after a tab. The ASX suite never tries a Location after two blanks. I want one place that checks every Location form against both requests, so a form added once is exercised on both paths. Coverage gaps like these should not be able to open up again.

Right now this file has a DescribeRedirect suite. It runs a first server that answers with a redirect to a second server on its own port, then checks the result. It expects -2 from the target's 404, a GET /live on the target, a Host line without the port, a workingAddress of "http://127.0.0.1/live" and serverPort equal to the target's port. Another file has AsxRedirect, which does the same for classifySource. Its form list differs: it includes HTTP/1.0 301 and the tab-separated lower-case location behind a Content-Type header, but it lacks the two-blank form. Keeping two copies is the cause of the drift.

I would rather not extend both lists. I plan to move this suite out of here and combine both routes in the chain test file. There, a route table says how to run one request, what result and final workingAddress to expect, and whether serverPort should end as the target's. A form table holds the status-and-prefix variants. The test then runs over the cross product of routes and forms. That file already has RedirectChain with its setup for fresh state, fast tuning and a scratch folder. I will pull that setup into a plain ChainBase so both suites share it. Once this is in place, the DescribeRedirect block here goes away. The RedirectStop tests stay where they are.

One edge case needs care. The describe route probably does not follow an HTTP/1.0 301 the way the ASX fetch does, so the route records that. For that combination the test has to expect something else instead of the target's answer, and I still need to check what describe actually does there. The Host and port assertions apply only when the route ends on the target's port. The test should pin down the path the target receives, the final result, workingAddress, and serverPort where it applies.